The main window class is wide open. Its folder and list-file fields, the threshold, its services and its menu handlers are all public, so the search window, the other dialogs and the tests reach straight into it and can change anything. The analysis run is used the same way, through its public members. Text crosses between engine strings and Qt strings in several different ways, so the same message or path can be decoded differently depending on where it comes from. The window should offer only the read-only state others need and decode engine text one way everywhere.

Today TVornixMain keeps DefaultCommonList, CurrentCommonList, OpenDir, SavePath, CustomDatName and ActiveThreshold as public fields. It also hands out Run(), Model(), Ui(), Settings(), Stats(), AddDlg() and Search() publicly, and all the click handlers sit in the public section. Inside, it uses the run's public members store, state, hooks and orders directly. Strings are converted several ways. A local Path helper in the anonymous namespace encodes QStrings, but some places call QFile::encodeName inline. Settings warnings and limit messages go through QString::fromStdString, while setup errors, status text and FileError texts go through QFile::decodeName. A path or message with non-ASCII bytes can therefore come out differently depending on which route it takes.

I will make the fields private, with trailing underscores, and give read-only accessors for what the neighbouring windows and tests need: Busy, Run, DefaultCommonList, CurrentCommonList, OpenDir, SavePath and ActiveThreshold. RunShortcut and ShowHelp stay public because other windows invoke them. The handlers become private slots. eventFilter, resizeEvent and closeEvent stay protected, and StatusShown stays a signal. The accessors that only let callers reach the model, services, settings and child windows go away. I could have kept them and merely renamed the fields, but that would leave every consumer still able to rewrite the main window's state, which is the thing I want to stop.

The search window is probably the main caller of those accessors, since it needs the grid, whether a run is going, and the lower-case option. Instead of letting it pull those from the main window, AttachWindows will hand it a target holding Grid plus two lambdas, one reading busy_ and one reading LowerCase1. It is only set when search_ is non-null, matching how stats_ and addDlg_ are already treated as optional. Because the lambdas read live state, the search window sees busy_ change during a run through the pointer to the main window that the lambdas capture. That needs the search window's header here, and its own code still needs a look to drop the old calls.

For conversions, I will route engine-to-UI text through one shared decoding helper and use a shared Path for the other direction, retiring the local copy. This covers settings warnings, setup errors, status hooks, FileError texts, LimitMessage and RunTimeErrorMessage. Whether the helper keeps decodeName semantics is the point to verify: paths must round-trip through settings exactly as before, so OpenDir and SavePath written by FormDestroy still have to read back into the same folders. The temp-folder fallback for the record files becomes Path(QDir::tempPath()) with a trailing slash, as before.

AnalysisRun must expose Store(), State(), Hooks() and Orders() as accessors, and every use has to follow. That includes the hooks wired in the constructor, DeleteWordFile in FormDestroy, BreakRequested in closeEvent and Break1Click, FilesRead for the clipboard, the WordCount checks, and FormatAnalysis when saving. The file-menu and save files change alongside this one. The settings, help and custom-list handlers probably touch the renamed fields too and need checking.

Tests should pin the accessor values after construction: both common-list names pointing at the settings folder's dat file, and the open and save folders coming from the ini file or falling back to the documents folder. They should check that a non-ASCII folder survives a save and reload of the settings. They should also check that the search target reports busy only during a run and follows the lower-case menu state, and that StatusShown still carries every status text in order.